When a dry run is done on a PC with no machine set up (COMNo 0), a wire's report prints an empty "pieces:" line and says nothing at all about sends. The reader cannot tell whether a value was left out or nothing happened. Both lines should say plainly that there was nothing.

Right now the per-wire report prints "pieces:" using Held(Reg::R0F63, ""). If that register holds nothing, the line ends right after the colon. Commands("  sends:", m_port.Take()) probably writes nothing when the list is empty, so the sends line drops out of the report. With COMNo 0 the ASCII job sends nothing and nothing is confirmed. The report then runs straight from the pieces line to the remaining-wire line and gives no reason. I will give Held the placeholder "-" so it matches the strip columns, which already show "-". I will keep what Take() returns in a local so I can check whether it is empty. When it is, I print "  sends: nothing" and still call Commands, which should add nothing for an empty list.

The test should run the dry run with COMNo 0 and protocol A. It should check the exact block: "pieces: -", then "sends: nothing", then the remaining-wire and pending lines. It should also check that the run finishes quickly and exits with code 1, and that the summary reads 0 of 2 done. Separately, the header comment now says that after a stop for want of wire, the wires not sent are not checked for strip rows.